While calls are under way, the driver checks every call against its bound on the same 100 ms beat it uses to take completions and look at the line. Each check takes every call's lock and contends with the thread that starts and reads calls. The bounds sit seconds past a deadline or cancel, so such frequent checks buy nothing. The bound checks should run far less often while the line keeps its quick beat.

Today one timer, next_check_, set kCheck (100 ms) ahead, serves three jobs in turn(). It caps the wait while calls exist, it marks when the line is looked at, and it triggers check_calls. The bounds check_calls enforces lie seconds after a deadline or a cancel, for completions that never arrive. Being a second late there hardly matters, but doing it ten times a second means taking each call's lock often. That lock is one the caller thread wants. The line, by contrast, needs the quick beat to notice lane state changes that bring no completion.

I split the timer. next_check_ keeps the kCheck beat for the line, and a new next_call_check_ on a one-second kCallCheck drives check_calls. I also cap the wait by it when calls exist. Both get initialised in the constructor. A driver that is going away still checks its calls every kCheck, and the comment should say so. A test should show that an overdue call is still failed within about a second past its bound, and that the line is still looked at on the quick beat.